Dropping large files onto one of the program's own pages freezes the window for seconds while the files are read and encoded. Afterwards the tens of megabytes used to carry them stay held by the process for good. A drop should leave the window responsive and give that memory back once the page has the files.

Right now dispatch_page_event takes the detail JSON as a const reference. The file-drop handler calls it on the main thread, right after read_dropped_files and dropped_files_json. To fix the freeze, the reading and encoding need to move to a worker thread, with the result handed back through the main thread. The memory problem is harder. Taking the text by const reference probably means a copy gets handed to the engine, so two large buffers exist at once, and the caller can't tell when either can be freed. Even after they are freed, glibc keeps the pages for later allocations, so a malloc_trim is needed at the right moment.

I want dispatch_page_event to take the std::string by value and give that buffer to the engine as it is, without making a copy. It should also accept an optional std::move_only_function<void()> that runs on the main thread once the page has run the dispatch, or failed to, and the text has been let go. I'm using a callback rather than having the dispatcher trim memory itself, so the allocator workaround stays with the drop code. It has to be move_only so it can hold move-only state.

One edge case matters. When the view isn't showing our own page, nothing is dispatched, and the callback still has to run right away so the caller never waits forever. The parameter defaults to empty, which keeps the other callers as they are, though each needs a look for the by-value change. Tests should pin down that the callback runs exactly once in both paths, and only after the text has been released.